Today, saving the general setup overwrites whatever is stored, even if someone else changed or deleted that row after this screen read it. That other person's edit is silently lost. An edit made after the row was opened should make the save fail, with nothing written.

Right now SaveGeneralSetup builds the row and opens a WriteTransaction. If GsRefNo is 0 it calls sp_insert_General_SetUp; otherwise it calls sp_Update_General_SetUp with no check, then logs the user activity and commits. Nothing compares the stored row with the one the screen opened, so the last writer wins. Other records (working days, slabs, quotations, muster days) are getting the same treatment through OpenedDocument and holdDocument.

I'll add a static document() that returns recordKind over General_SetUp keyed by Gs_Refno. SaveGeneralSetup will take a const OpenedDocument& that defaults to empty, so existing callers still build. On update only, holdDocument runs inside the transaction before the update, so a refusal throws DbError before anything is written. Inserts have nothing to hold to. The form has to read opened_ before it shows the row and re-read it after each save, so a second save doesn't refuse its own write. A test should check that a change made elsewhere after the read makes the save fail and leaves the row untouched, and that a save followed by another save from the same form still succeeds.